Today a designed ladder is analysed and exported to SPICE as ideal parts, with at most an inductor's loss resistance. Real parts are not ideal. Capacitors have ESR and ESL, inductors have capacitance across them, and every node has pad capacitance. So the response a user sees for a filter built from chip parts can be well off from what a simulator or the bench shows. The program should analyse a design as built with a chosen parasitic model and write a netlist in which each parasitic is visible and attributable to its part. The computed response should agree with ngspice on that netlist.

At present the netlist writer builds each part from a `Ladder` and a `ComponentPlace`. It writes the designator, the two nodes and the value. An inductor with nonzero `lossOhms` is the one exception: it reaches its far node through `RLOSS<k>` and an `l<k>_loss` node. The response side walks `ladder.branches` directly, with one set of coefficients per branch. Nothing in either path knows about capacitor ESR or ESL, inductor self-capacitance or node capacitance. A user designing at UHF with chip parts therefore gets an answer that is probably too optimistic.

I want the ladder to carry a parasitic model with four figures: capacitor Q, capacitor ESL in nH, capacitance across each inductor in pF, and capacitance at each node in pF. The response and the netlist should both be driven from the parts as built. On the response side this means evaluating chain arms produced from the ladder rather than bare branches. An inductor with Cp is a tank, and a capacitor with ESL is a series resonance, so an arm needs tank coefficients as well as its own. On the netlist side, `addpart` takes a built part. It chains the capacitor through `RC<k>` and `LESLC<k>` using nodes `c<k>_esr` and `c<k>_esl`. It bridges the inductor with `CPL<k>` from `from` to `to`, and it adds `CNODE<k>` from each node to ground.

I could fold the parasitics into adjusted ideal values and keep the netlist shape as it is. I am keeping each parasitic as a separate element named after its part instead. That way ngspice simulates the real topology rather than our own algebra, so agreement between the two means something. It also lets someone reading the netlist see exactly which part each extra element belongs to.

The test should pin down agreement across every kind of branch in both the shunt and series arms:
- low and high pass lone parts, including a series-first high pass
- band pass shunt tanks and series resonators
- band stop shunt resonators and series tanks
- elliptic low pass series tanks
- the coupled band pass's series capacitors

Some rows use only part of the model. One has only Cp on a series-first band stop, and the coupled row has only Q and node capacitance. These check that a missing figure adds no element and breaks nothing. Each row sweeps 201 linear points with a 0.01 dB tolerance. Each row also has to show that the parasitics move S21 by more than 0.1 dB from the lossless ladder somewhere in the sweep, so agreement cannot come from parasitics that do nothing.

A separate netlist test fixes the naming and placement on a Chebyshev band pass with capacitor Q 500. The shunt tank at the load should give C1 through c1_esr and c1_esl to ground, L1 through l1_loss to ground, and CPL1 across from load to ground. The series resonator should put C2's ESL onto s2 and bridge L2 with CPL2 from s2 to load. CNODE1 through CNODE3 should sit on load, n2 and in, and there should be no CNODE4. The netlist of the lossless ladder should contain no RC1, LESL, CPL or CNODE. It should also have no "as built" text, since the netlist probably notes the model in a comment line when one is present.

Beyond this test file, the command line needs options users will type by name: `--c-q`, `--c-esl-nh`, `--l-cp-pf`, `--node-pf`, `--preset` and `--absorb`. These need their own checks, and the usage text has to grow to match. Whatever produces `chainarms` and `losslessladder` still needs a careful look so that the ideal path stays unchanged.